Today pixelsalvager can only read its star list from the file named on line 15 of the parameter file, in the program's own column layout. It writes its products beside the BCD image and in the working folder. Users who download a catalogue as IPAC, CSV or ECSV with other column names have to rewrite it first, and users who want a run's results kept together cannot do that. The command line should accept a downloaded star list directly, with a way to say which of its columns are ra, dec, j_m and k_m. It should also let the user send every product into one chosen folder. Mistakes such as a missing value, a repeated option or a column map given without a list should be refused with clear messages.

parse_run_options now knows --record, --report, the optional-file --psf-calibration, --psf-calibration-stars, and --psf-calibration-combine with its trailing tables. Each takes its file as the next argument and is refused when repeated. Anything else is ignored, as it always was. A flag called others records whether a product-writing option was seen, and a calibration-only mode together with others is refused with one message that lists --psf-calibration, --record and --report. Nothing on the command line reaches the star list or the output location. That is the gap: both are fixed by the parameter file and the image's location.

I'll add three string fields to RunOptions: out_dir, stars_path and column_map, for --out, --stars and --columns. These values are a folder, a path and a comma list with '=' in it. Users will naturally type them as --out=results/ as well as --out results, so I want both forms. The existing path-option branch only takes the separated form. I'd rather not bend it for these three. Instead I'll write a small named_option helper that matches the bare name or name followed by '=', and returns the target string plus any inline value. Only a real '=' right after the name counts, so --outx falls through to the old handling.

For the separated form I'll take the next argument whatever it is, even when it starts with '-'. A folder named "-dir" must work, unlike the optional CURVE of --psf-calibration, which stops at a dash. A missing next argument, an empty "--out=" and an empty "" value all give "needs a value". A second occurrence in either form gives "given twice". I detect that by the target already being non-empty, which works because an empty value is always refused, so a filled target means the option was seen.

Of the three, only --out is a product option, so only it sets others. The calibration-only refusal message grows to "--record, --report or --out". --stars and --columns stay allowed with --psf-calibration-stars, since the calibration's star tables can be measured on a downloaded list. After the loop I refuse --columns without --stars, because the map has nothing to apply to. The header comment must describe the two forms and the widened refusals.

Elsewhere, the usage text needs the new options and their meaning, and the run summary opening probably has to learn the run's names so it can follow out_dir. I'll pass run.names to open_run_summary. The star reading and the product writers still need a look to honour these fields. This change is about the parsing.

In the tests, the existing refusal loop becomes a shared expect_refusals helper over a Refusal struct, so the old case table and the new one both use it. The old messages update to the longer --out wording. A new case pins --psf-calibration-stars with --out as refused. Positive cases should pin several things: the defaults are empty; both forms work, with trailing slashes and '=' inside the value kept verbatim; a "-dir" value is accepted next to --record; and --stars is accepted in the stars-calibration mode. Refusal cases cover a bare --out, "--out=", an empty --stars, --out twice across the two forms, and --columns alone.